If one driver read fails while Init configures the master, the main form can still open the configuration window on a master that answers a register probe but lacks its full configuration. The data words for slave 0 may be left unset. Init should recover from this by itself, with no message box, so the configuration window only opens on a fully configured master.

I suspect Init treats the master as ready once it answers a register probe, without checking that the whole configuration write went through. A read that fails midway can then leave only part of the configuration in place. The library now refuses sensor cycles and register-mode-C frames after a failed configuration write until a later write succeeds. So I want Init to configure the master again after a half-failed connection, rather than pass it on or show the user an error. A single transient read failure is worth a quiet retry. A box would only make the user restart, and opening the window on a partly configured master would be worse.

The test has to place the fault at several points in the sequence, so I inject it at reads 2, 4 and 6. At each one I check three things. First, no message box appears. Second, the form closes once after the window is rejected. Third, when the TRC_ConfigForm modal is up, the master registers 0xC0 and 0xC2 hold the length bytes for the 10-bit and 24-bit words, which are 10+63 and 24+63.